Today the main window knows the performance page by name. It builds it, lays it out, refreshes it, gives it the language, model switches and device identity, and sends it messages through separate hard-coded calls. Control notifications go through a long list of page control ids that the window keeps. Ids for pages that are not built yet are simply swallowed. Adding the button, macro, lighting and settings pages would mean another round of special cases in every one of these places. I want the window to treat every page the same way, and each page to decide which controls it answers for.

Right now DeviceMainDlg holds a PerformancePage built on PageHosts, which acts as its PerformanceHost. The window calls that page by name in build, applyLanguage, UISize, loadDescription (setSwitches), showDeviceIdentity, refreshPages, dpiStageCountChanged and dpiStageChanged. In OnMessage it checks the id against the range from kDpiResetId to kSleepId and also against isPageControl, a static table of ids for all five pages. Ids that fall in that table but outside the range return 0. The table duplicates knowledge that belongs to the pages. It also sits between the settings-return handling and the click switch in OnMessage, which makes it fragile as more pages arrive.

I plan to give the window a list of Page pointers and loop over it everywhere. Each page answers ownsControl(id), and the first owner gets onMessage. The page also reports its own containerId, so the window can call build with GetControl(page->containerId()). I considered keeping the id table and splitting it per page. That still leaves the window knowing every page's ids, so I let the page own them. The performance page's container id, 52, moves into the page itself.

The dependencies also need to change. The page should see a PageContext and not a PageHosts-based host. MainPageContext gets the store, the session and the queue, plus hooks for showSaveWait, the owner HWND and dpiPopup. That lets PageHosts drop showSaveWait, ownerWindow, modelSources and dpiPopup. Member order matters because of initialisation: m_pageContext has to come after m_queue and m_session, m_performance after m_pageContext, and m_pages after m_performance. The header's declaration order has to match. The PageHosts constructor argument to the page goes away. I still need to confirm that nothing else uses the removed PageHosts methods.

There is one behaviour change to note. Ids of the pages that are not built yet used to return 0 before the click switch. Now they fall through to the switch. I need to check that none of those ids collides with a case there. Tests should cover four things. A performance control id reaches PerformancePage::onMessage. An id the page does not own does not reach it. Model description and identity updates arrive through onModelDescription and onDeviceIdentity. Stage count and stage changes still refill the page.